A CGI program built on TWlCGI can only answer with a bare `Content-Type: text/html` header. It cannot send an HTTP status, for example 400 for a refused request or 404 for a missing page, and it cannot declare a character set. The guestbook needs UTF-8. Values that could break the header, such as embedded line breaks or a malformed status, should be refused.

The request's input and output are also tied to the process's own streams. That rules out serving the same code under FastCGI, where each request brings its own streams. Both limits should go.

Today TWlCGI writes a fixed header before the first piece of output. That header is `Content-Type: text/html`, a blank line, and then each sent piece followed by CRLF. It reads a POST body of CONTENT_LENGTH bytes from the process input and writes to the stream given by SetOutput. There is no way to add a `Status:` line or a charset parameter. The cgi_example ends up reporting a cut-short body with an implied 200, and the guestbook cannot say its page is UTF-8. The coming FastCGI mode under bin/serve needs per-request input and output, so a process-wide FILE* is not enough.

I'll add a status and a charset to TWlCGI, both empty by default. A non-empty status puts `Status: <value>` on its own line before Content-Type. A non-empty charset appends `; charset=<value>` to the Content-Type line. Both settings matter only until the header goes out. Setting them after the first Send is accepted but must not alter what has already been written or what comes next, and a test should pin that down for every combination of empty and set.

I want a bad value to fail at the point where it is set, not later when the header is written. At that point the cause is obvious, and nothing has been sent yet. A status must be three digits, a space, and a reason phrase free of control characters, so "200", "200OK", "20x OK", embedded CR or LF, and junk bytes are all refused. A charset must be a plain token, which rules out spaces, semicolons, quotes and line breaks. Letting callers append raw header lines instead would be simpler. But then any value could split the header into extra fields. A dedicated EInvalidHeader exception keeps this failure apart from I/O errors. Its message starts with `Invalid response status "` and quotes only part of a long value, so the message stays short. The test checks that it stays under 200 characters. A refused value must leave the previous setting untouched, so after the failures both getters still return empty strings.

For the streams I'll introduce a small interface that the CGI object can be pointed at. It has Read, ReadFailed and a Write that returns success. I considered handing over a different FILE* per request, but FastCGI records are not FILE*s, and an interface lets a test supply memory streams. Keeping ReadFailed separate from a short Read lets me tell the two ways a body can come up short. In one the body simply ends after 4 of the 9 bytes announced by CONTENT_LENGTH, which is "Request body ended after…". In the other the read itself fails, which is "Cannot read the request body after…". Both are vcl::EInOutError. A Write that returns false must raise the same "Cannot write the CGI response to its output stream" error that a closed pipe already produces.

Other callers need updating as well. The cgi_example should set status 400 when it refuses a body, so its expected output gains `Status: 400 Bad Request`. The guestbook should set the UTF-8 charset. Both still need a look once the API is in.

The tests in this file cover four things. The header table covers every status and charset combination, including the resend after late changes. A rejection loop checks the exception type and the message prefix and length. A memory-stream round trip checks that "name=Ann&rest" with length 9 yields "Ann" and the plain header. The last part covers both short-body messages and a write that is refused.